The test suite has grown overlapping checks: several tests assert behaviour that other tests already exercise. This makes it slower to run and noisier to maintain. I want redundant tests and assertions trimmed so the suite stays lean but still covers each behaviour somewhere.

In the file-helpers tests, the test AtomicWriteReplacesTheWholeFileReadableByTheUserOnly writes a file twice with files::writeAtomically. It then checks four things: the second content wins, the mode is 0600, the directory holds exactly one entry afterwards, and an empty string can be written and read back. Most of this looks covered elsewhere. FailedWriteKeepsThePreviousFileAndLeavesNoTemporary already asserts that no temporary is left behind. The calibration tests also write through to a file that only the user reads, so the permission check there probably overlaps. Other tests use writeAtomically to set up files and then read them back. I'm dropping the whole test rather than thinning it.

The same pruning goes through the calibration, PulseAudio volume, screencopy and IIO light tests, with the shared point being less duplication. No production code changes. One edge case needs a look: writing empty content may now only be exercised indirectly, so I should confirm that some remaining test still covers it or decide that the gap is acceptable. After trimming, the remaining tests must still build and pass unchanged.